The graph is moving to hold site and bond indices in 32 bits whenever the counts allow, so edge lists and adjacency items are no longer always arrays of 64-bit integers. The Python glue can only turn contiguous 64-bit index storage into nested lists, so exporting a graph's edges as Python lists of pairs stops working once the storage is narrow. Edge exports, both as nested Python lists and as 2-D uint64 arrays, should keep producing the same non-negative ints whatever width the graph uses internally.

Today `list_of` takes a raw `const T*` plus a count and indexes from zero, and `nested_of` takes a `std::span<const T>` and hands `values.data() + r * cols` to `list_of` for each row. That only works when the values sit in memory as a plain array of the final type. The 64-bit `new_nested_list` overload exists for edges, and with the graph now keeping indices narrow where it can (the `IndexList`/`IndexView` types in indices.hpp), there is no such array to point at. Any pointer arithmetic on the row start is the part that has to go.

I make both helpers generic over "anything indexed from 0": `list_of` takes the container by reference plus a `first` offset and a count, and reads `values[first + k]`. `nested_of` passes the same object and `r * cols` as the offset instead of slicing it. A raw pointer still satisfies this, so the double and int lists just pass `v.data()` with offset 0, and the double nested list passes `v.data()`. The uint64 span overload is replaced by one taking `IndexView`, and its declaration in the header changes with it, which now includes indices.hpp. I prefer this to copying the indices into a temporary 64-bit vector first: it costs no extra allocation and keeps one code path. It does rely on `IndexView::operator[]` yielding a type that `item` has an overload for, probably `std::uint64_t`, which I still need to confirm. The array export gets a matching `IndexView` overload of `new_array_2d` that copies into the array's buffer via `copy_to`, keeping the existing rule that zero rows means zero columns.

Tests should export edges from a small graph and from one built through the bulk path, checking that lists and arrays contain identical values. They should also cover an empty graph, which gives an empty outer list or a 0×0 array.